The match outcome lives in loose globals (`g_gameOver`, `g_playerWon`), and the reset entry point has a vague name (`ResetGame`). I want the match result state grouped in one place and match setup named clearly. The benchmarks, tools and tests should then use that state, so that whether a match is decided is read and set consistently.

Today the benchmark file starts a normal match with `ResetGame(false)`. After timing `Game_Frame`, both benchmarks check `g_gameOver` to skip a run whose match ended mid-measurement. Other code reads `g_playerWon` next to it. These loose flags are probably set in several places. Grouping them into a `g_match` struct with `over` and `playerWon` makes the outcome one unit. Renaming the reset to `MatchSetup_Reset` ties it to the module that owns setup. I rename rather than keep aliases, so no second name for the same state can drift.

Every caller has to move at once: the determinism helper, the frame-capture tool, the replay viewer test (which writes `g_match.over = true` directly), and the world input and world view tests. The `bool` argument keeps its meaning, with `true` still starting the tutorial. Behaviour should not change. A test should pin down that destroying a side's HQs still sets `g_match.over` and that a fresh reset clears it.